The save-on-leave test for the day form is harder to read than it needs to be. Every comparison of a data column wraps its literal in QLatin1String, and the trigger SQL is wrapped in QStringLiteral. Two data rows have long names that force their row onto a second line. This noise hides what each case sets up and expects. I want the test to read plainly, with short case names and bare literals, in line with the other test files being tidied the same way. Every case must still check exactly what it checks today.

The data-driven test builds rows of an edited field, a diary state, a pending flag, dialog answers, the expected stored text and whether the form stays on the day. The test function then sets up that state. It saves an old day for "stored" and "locked", inserts a raw row with a NULL temperature for "null", and adds an aborting trigger on DATA_FIL for "failing". It saves the old day again after typing for "meanwhile", and for "locked" it runs the save inside deleteUpTo while the write lock is held. Each of those branches compares the QString column against QLatin1String, and the edited-field check for TEMP_TEXT does the same. None of this wrapping changes behaviour: QString compares equal to a plain char literal. The only catch is that the project must not define QT_NO_CAST_FROM_ASCII for tests, which I should confirm. The other test files drop QLatin1String the same way, which probably means it is allowed.

I am not touching the test logic, only how it reads. I shorten "a failed save stays on the day" to "a failed save stays" and "button, Yes replaces it" to "button, Yes replaces", so each row fits on one line. These names are QTest data tags, so they must stay unique within the table. Neither new name collides with another row, though I should check nothing outside refers to the old tags, such as a script that runs a single case. The trigger statement passes to s.diary.exec as a bare literal. That relies on exec taking a QString, or something a const char* converts to, which I need to look at.

One spot must keep QStringLiteral: the ternary that picks "3" or "3\u00A0". Both branches need the same type. The no-break space also has to reach the widget as a single character, because the comment says it "stays one", and the expected rows contain "3\u00A0". A UTF-16 literal keeps that certain. So the left-hand comparison in that ternary becomes a bare literal, but the two results stay as they are.

What the test pins down is unchanged. Yes saves, No drops, and a failing trigger leaves "none" and keeps the form on the day. The button path either keeps or replaces the stored row, including over a NULL temperature. Running the suite afterwards should show the same set of cases passing under the new tag names.